The end-to-end test of the real window with the real WebEngine browser only runs against a canned endpoint that returns the same three titles for every sentence. Nothing checks that an automatic run against our own local search engine, over a real little corpus, produces the right per-sentence and overall figures and a report that links to the engine's documents. That matters most for a paper with a blank sentence, where a search can be abandoned mid-run. I want an end-to-end check of that whole path, alongside the existing endpoint test.

Today the single end-to-end test builds a Form1 by hand. It sets scripted message boxes, a search base pointing at ResultServer, a pause scale of 0.1 and a factory for WebSearchBrowser. Then it analyses a three-sentence text, presses Command3, waits for the closing message, and opens the report with Command5 to count rows. That proves the window drives the real browser and that the endpoint receives the queries. Because every answer is the same page, though, it cannot tell whether each page is scored against the right sentence. The recent fix sharpens that question: when Command2_Click meets a blank entry it now calls WebBrowser1->Stop(), so that the compare's search for the previous entry is dropped instead of being scored again as the blank sentence. The unit test in TstForm1 covers this with a fake browser. Nothing yet runs the real WebSearchBrowser::Stop, with its generation bump and late load ends, through a whole automatic run.

The shared test corpus answers this better than any hand-made result page. testcorpus::write fills a folder, EngineIndex::fromFolder indexes it, and EngineServer serves it on a free port. testcorpus::paper() is the paper the CLI test already uses. There the expected figures are 6, a blank, 3 and 0, which gives an overall 3. If the abandoned page leaked into the blank entry's slot, the figures would differ, so a wrong result shows up in the numbers. I build the corpus in a QTemporaryDir so nothing is left behind.

Both tests need the same window setup, the same "press automatic and wait for the one message" step and the same "open the report and wait until the browser shows a table" step. So I pull those into three helpers in the anonymous namespace: makeForm, runAutomatically and reportHtml. makeForm returns a unique_ptr, because Form1 is built from moved settings and must outlive the helper. The old test keeps its own assertions and just binds a reference to the window. The helpers no longer wrap waitFor in QVERIFY. A timeout still fails: the shown list stays empty, or the html lacks the table, and the following QCOMPAREs catch it. The message is a little less direct, and I accept that to keep the helpers free of test macros.

For the new test I check that analysis yields 4 entries and that the run ends with exactly one message, 本次对比结束！. Label2 should read 本句相似度：0% and 目前总体相似度：3%, with the \r\n\r\n separator that Form1 uses. scoredCount should be 4. I take that to mean the blank entry is counted as passed over rather than sent, and I will confirm it against Form1 before relying on it. In the report I check for the engine's base followed by /doc/, so the links point at the engine's document pages. I also check for 绿地1.txt as one document the corpus is expected to match. I avoid counting rows there, since the layout depends on the corpus and the CLI test already pins the per-sentence numbers.

The main edge case is timing. The real browser loads asynchronously, and a late load end from the abandoned search could still arrive. The overall 3% would expose a double score, because an extra 6 in the blank's slot would shift the average.

The endpoint test keeps its expected text, count of 3, ten rows and nine cells reading 3. That way the refactor is shown to change no behaviour there. EngineServer and testcorpus must be linked into this test target, which probably needs a build file change that I still have to check.